Every user-facing word in the journal code is hard-coded Russian. That covers column headers, the state words (План, Открыта, Закрыта, Отменена), the reasons a CSV cell is rejected, and the hints shown when a stored cell can't be read. Because of this, the journal can't be offered in another language, and translators have nothing to extract. The goal is for all of these strings to go through the app's translation layer, grouped under sensible contexts. The Russian text must stay the source wording, and the CSV and database behaviour must not change.

In this file, kFields holds each column's header as a raw Russian literal. stateWord keeps a static array of four Russian words. numberOf and readCsvCell return plain Russian reasons when a cell fails. notANumberHint builds its message by concatenating the header into a fixed sentence. None of this passes through a translator, so a language switch leaves the journal fully Russian. The neighbouring code that checks outcomes and exits, builds "в файле …" breaches and describes the chosen trade has the same problem, so I'm converting all of it together.

Headers and state words can't simply be translated where they are declared. kFields and the static words array are built once, and their strings do more than label things. The CSV reader matches cells against them, stateOfWord parses state words, and fieldHeader probably feeds Breach names. So I keep the Russian source in those tables and only mark it for extraction with SAY_NOOP under the "Journal" context. Translation then happens at display time. The journal window, for example, calls say("Journal", stateWord(...).c_str()) when it shows the state. This keeps CSV round-tripping stable whatever language the UI uses. Translating inside the tables would break reading files written under another locale. The header and kind fields keep their current roles and positions, so the schema columns, versions and grid placements stay exactly as they are.

Runtime messages work differently. The reasons in readCsvCell and numberOf, and the hints in notANumberHint, are built when they're needed, so I wrap them in say(). CSV reasons go under "JournalCsv" and window-facing hints under "Journal", which keeps the two sets of translations apart. Where a value is inserted, such as a shortened cell or the header name, I switch from concatenation to fill() with a %1 placeholder. That lets a translator move the value within the sentence. In notANumberHint the header comes out of the table untranslated, so I pass it through say("Journal", …) before filling it in. That matches the context SAY_NOOP registered it under.

A few edge cases matter. The catalogue key is the exact source string, so whitespace has to stay identical when I split long literals across lines. That includes the trailing space in the first sentence of notANumberHint, which separates it from the sentence appended after it. The «» quotes and the example formats in the Exits and Targets messages have to stay inside the translatable text, since other languages may quote differently. The "%" in "доля выхода не больше 0 %" and ", в сделке %1 %" should be checked against how fill treats a bare percent sign. I think only %-digit is substituted, but that needs confirming.

Other files need the same treatment: settleOutcome, settleParts, completion, exitAfter, and describe / showChosen / tagsClick in the window. Each needs the base/say.h include. I also need to check whether any other place displays a header or state word directly and should now translate it at the point of display.

Tests should confirm that reading CSV with the Russian headers and state words still works unchanged. With no translation loaded, every message should come out byte-for-byte as before. That includes "число «…» слишком велико для журнала" and the assembled notANumberHint text with the header in its place. A translation catalogue with a test entry should change the displayed state word without changing what stateOfWord accepts.